A session created with threaded delivery (one worker thread, or a thread per event) can be shut down from inside its own event handler, through the session's Shutdown or the manager's CloseSession. The shut-down then waits for the thread the handler is running on, so it cannot finish. That call should be refused instead, and the session should stay running and whole so its owner can shut it down normally afterwards.

Today the WorkerThread loop pops an event and calls self->handler(&event) directly, and DispatchJob::Run calls job->handler on its own thread. Nothing records which dispatcher a thread is delivering for, so when a handler calls Shutdown, that call goes on to end the threads. That means waiting for the very thread it is running on. Pumps on the caller's thread are already handled through EndPumps, but the threaded modes 1 and 2 are not. I'll route both delivery sites through one helper that sets a thread_local pointer to the delivering dispatcher with std::exchange and restores the previous value afterwards, so nested delivery from a different dispatcher still works. IsDeliveringOnThisThread then compares that pointer against this. The check has to be per dispatcher and not a plain "in a handler" flag, because a handler of one session may legitimately shut down another session.

Beck_Session::Shutdown refuses first, before it touches running, so the session stays intact. It logs to stderr and returns false, and the header comment should say so. CloseSession probably ends up in Shutdown, but I still need to check that it doesn't remove the session from the manager before refusing. The test should cover both threadLimit 0 and 2: the handler's Shutdown and CloseSession calls both return false, the session is still running, it is still listed in the manager, and the owner's CloseSession then succeeds.